When a full run is killed while writing, it leaves hidden half-written temporaries in the output folder. A later run that only rebuilds the site or the index should clear those away, just as a full run is expected to, so the folder ends up holding only the real output. This needs a test so the behaviour stays.

The batch `site` and `index` commands each build their own `Run`, take the lock and call `IndexRun`. They differ only in the run's name, the settings they pass (`site` forces `settings.site`) and the `index_page` flag. Because the lock-and-finish sequence is copied, any cleanup tied to it can drift between the two paths. I fold both into one `IndexCommand` that takes the settings and the flag. The run's name stays "site" or "index", and `RunSite` and `RunIndex` become thin callers. The temporary sweep itself probably sits in `IndexRun`, so both paths should get it, but that still needs a check.

The test runs a full `ProcessRun` first, then plants `.GamesIndex.htm.tmp999999995-1`, whose process id stands for a killed run, and calls `IndexRun` with the index page on. Hidden files do not match `*`, so I compare `AllEntries` with the lock file left out against `Listing(out, "*")`. The test also expects exactly 4 entries. A leftover temporary would break the equality.